The intro page's welcome sentence is now an odd read-only text field. Tab stops on it before the Next button, and screen readers announce it as editable text with no name. It should go back to being plain static text that a screen reader reads by name when the page appears, and Tab should go straight to Next.

At present makeIntroPage builds the welcome sentence as a ReadableText so that Tab can reach it and a screen reader reads it when focus lands there. The catch is that it is exposed as EditableText with an empty name, and it adds a Tab stop that carries no action. I want a QLabel with plain text format, word wrap, and alignment at the top and horizontally centred. It keeps the welcomeText object name. A label reports StaticText with its text as the accessible name. The page can still give it focus when it comes up, because setFocus works without a focus policy, so the reader still announces it. Tab will then pass it by. I'll write that reasoning into the comment. The ReadableText include goes away because nothing here uses it, though other files may still use it; that needs a look.

Tests have to follow. The welcome test should look the widget up as a QLabel and check it is visible and has the exact sentence. The accessibility row should expect StaticText with the sentence as the name. The intro page's tab order should visit only nextButton. Plain text format matters so that a translation containing markup-like characters is not interpreted as rich text.